The headers are grouped badly. ProductIdentity sits under app/ even though platform code such as UserFolders and SettingsStore users depend on it. The print dialog's layout and printing files are all lumped together in one flat folder. Regroup them by role so that dependencies point in a sensible direction, and keep the export tool building against the new locations.

Right now the export options file pulls in "app/ProductIdentity.h" and three headers straight from the flat "print_dialog/" folder: DrawPagesJob, PrintSink and Printers. ProductIdentity is also used by platform/UserFolders and by localization. Lower layers reaching into app/ is backwards, so it belongs in platform/. Inside print_dialog, DrawPagesJob, SheetLayout, SheetRenderer and LayoutSettings are layout code, while PrintSink and Printers deal with printing. Splitting them into layout/ and printing/ subfolders makes that visible. SheetSink is generic enough to live in imaging/ beside SheetWriters.

For this file the work is only to update the include paths. Nothing in its logic changes. I'll move the files and update every includer in the same step: the DrawPagesJob, SheetLayout and SheetRenderer sources, the SheetLayout header, the SheetSink user, UserFolders, OrvoLocalization and the other ProductIdentity users, the layout bench, and the localization and start-up tests. I won't keep forwarding headers at the old paths, since they would hide stale includes. The check is a clean full build, including the bench and tests. Grepping for "app/ProductIdentity" and for flat "print_dialog/" includes should turn up nothing.